Tool tests today build objects directly against a bare layer collection, so nothing checks what really happens when a user adds a tool through the shot view. That covers how a press creates the object, how sequence markers get their numbers, and hit testing in viewport coordinates. I want tests that can drive a real shot view over a shown picture, so these paths are covered the way users hit them.

The current test fixture holds a test host, a panel widget and a plain TLayerCollection. The sequence tests create markers through CreateTool with an explicit number and call NextSequenceNumber on the layers themselves. That skips the view. Numbering on a real add-tool press, and hit testing after the view maps bitmap coordinates to viewport coordinates, are never exercised. I'd rather not teach ToolFixture to fake more of TShot. I'll add a second fixture that owns a real TShot, built with a null parent, the panel and a config given editor defaults. It is reset in TearDown so it goes away before the panel and config it was given.

A Show helper displays a bitmap as the capture at its own bounds. An AddTool helper sets FAddToolID and calls TShot::AddTool(x, y), the same way a press does. That needs access to TShot internals, so it probably needs a friend declaration or a test hook in UShot.h. That still needs a look. A second AddTool overload sets a location rect and calls PrepareBitmap for dragged tools. The sequence tests switch to this fixture. HitTest must now get viewport coordinates from Shot->Layers().BitmapToViewport. A numbering test should check that markers placed through the view get consecutive numbers, and that a non-marker tool takes no number.